When the Redis server refuses our write-throughs (for instance because the user lost write permission) while the subscription stays up, the refused changes sit in the pending set indefinitely. Today they are only written again after a reconnection, which may never come. Once the server accepts writes again, they should be written within a few seconds without a reconnect. Another engine's newer change to the same entry, which we have already applied from its notice, must win over our older waiting change. Otherwise replaying ours would overwrite it and leave the engines disagreeing with the hash.

Right now `replay_pending` only runs as part of `catch_up`, which the subscriber triggers when a subscription is confirmed. A failed write-through is stored in `pending_`, newest per hash field. If the server goes away, the reconnection brings it back. But a server that merely refuses writes while keeping the subscription alive never causes a reconnect, so nothing retries. There is also an ordering problem. `apply_notice` applies another engine's change to both engines but leaves our older pending change for that prefix in place. A later replay would then write stale data over the newer value in Redis.

For the trigger, I'll reuse the subscriber thread rather than add a new one. It already serializes callbacks, and ticks fit naturally into its poll loop. So the subscriber gets an optional `on_tick`, fired about once per `kTick` while subscribed. The engine hands it `retry_pending`. That checks `pending_` under `sync_` so an idle tick stays cheap, then takes `catch_up_` so it never overlaps a catch-up, and calls `replay_pending`. Retrying on each incoming message would not work, because no message has to arrive. A full `catch_up` per tick would reread the whole hash for no reason. The subscriber's header comment should also note that its destructor now waits for a running callback to return.

Supersession happens in `apply_notice`: after applying the notice, it erases pending entries whose canonical prefix matches. Because replay works on a snapshot, each item needs a recheck under `sync_` just before its write. I skip it if it is gone, if it no longer matches (`same_change`, which I'm lifting out of the erase check), or if its prefix is in `in_flight_`, meaning a local change is underway and will settle itself. That last check makes a leak matter: when `insert` fails locally, the prefix appears to stay in `in_flight_`, since nothing settles it. That would block its replay forever, so the error path has to drop it. I should also check whether other mutators have the same early-return gap.

The test uses an ACL user and removes `hset` while both engines stay subscribed. Two inserts on one engine should leave two pending changes and nothing in the hash, and no notice should reach the other engine. The other engine then writes a newer value to one of those prefixes. After `hset` is granted back, pending should drain within a few seconds. The hash should hold the untouched "kept" value and the other engine's "newer" value. Both engines should read "newer", and the subscription count should still be one, proving no reconnect was involved.